When a KHbeta or Kv is given directly and a load spectrum is used, the levels' KHalpha (and KHbeta, where Kv is given) are computed from the level factors the program worked out itself, not from the ones the user gave. This shows up, for example, when a Miner spectrum whose level factors are set to 1 is left for equivalent loads and then taken up again. The levels then end up with different KHalpha than the same inputs entered fresh. Every level should carry factors that are consistent with what was given, whichever way the case was reached.

`ComputeLevelFactors` currently works in order. It computes Kv for every level (method C or B), then KHbeta for every level, then KHalpha for every level. Only after all three does it walk a table of the directly given factors and overwrite each level with the given value. The overwrite itself is right, since a given factor is that of every level. The trouble is that `ComputeKHbetaLevel` works from the level's Kv, and `ComputeKHalphaLevel` works from Kv and KHbeta. Both have already read the computed values by the time the given ones arrive. So KHbeta is given, but the levels' KHalpha is still built on a computed KHbeta, and the two disagree.

I want each given factor applied right after its own stage. Given Kv goes in before the KHbeta loop. Given KHbeta and KFbeta go in before the KHalpha loop. KHalfa and KFalfa come last, as now. I'm keeping one small lambda taking the three member pointers, so the stages stay readable. I prefer this to teaching each per-level compute function about the direct flags, which would scatter the same rule over several functions. A factor that is itself given is still computed first and then overwritten, which does no harm.

Two other places also need a look, because they decide what `KHbetaDirect` means. The contact-pattern choice should count as a given KHbeta only when a pattern is actually typed (`bcal` nonzero). Otherwise KHbeta falls back to 1. The spectrum window should stop forcing `KHbetaDirect` to be the opposite of method C, and should only clear it under method C. A test should take the Miner path described in the task: KHbeta given, level factors at 1, the spectrum given up for equivalent loads and then taken again. It should check that the result matches a fresh entry of the same inputs.